When a call's arguments are pushed in proven code, each push goes back through the general dispatch before the next push or the call. The proven interpreter should move from these argument pushes straight into the following push or call, so calls cost less.

Today every proven push (ppPushVar, ppPushCalc, ppPushAssign, ppPushPlain) finishes with a hop along QuickNext. That hop takes the general dispatch even when the next instruction is already known to be a call, or the push of a reference to a variable in a plain slot. Argument sequences are common, so that per-push dispatch is probably a real cost. I am adding a small Chain byte to TPSDecodedInstr, with values from a TPSChain enum. The prover fills it in a last pass, after loops are given, and sets it only when the hop has zero ticks. Then no host code runs and nothing needs attention between the two steps, and the handler can jump straight to p_call or d_push_var.

I store the decision as a per-instruction flag instead of checking the next op at run time, because the handlers then stay cheap. The field has to fit next to Relation without growing the 64-byte-aligned struct, and that needs a check. Tests should pin down that chaining happens only with zero ticks, and that a call still works when its arguments are chained.